The settings writer always stores all six values together, so the settings applet also overwrites Layout, which belongs to the administrator, even though the applet never shows it. A caller needs a way to write only the values it actually chose, in a single replacement of the file. The writer also stores any DefinitionFile path it is given. A path that is too long, that holds a control character or a blank followed by ";", or that starts or ends with a blank does not read back as written. It can even leave the whole file unreadable, so every setting falls back to its default. Such a path should be refused with a clear reason, and the file should be left untouched.

Today write_settings takes the settings, the file and an optional error string. Inside a single update_config call it sets DelayTime, RepeatRate, DefaultTable, DefinitionFile, OneTouchShift and Layout, every time. There is no way to leave a value alone. The applet therefore writes back whatever Layout it read, or a default, over the administrator's choice. Nothing checks DefinitionFile either. The file format has limits: a line holds at most 198 characters, a value ends at a blank followed by ";", and a line end breaks the line. A long path, or one with an embedded newline, gets written, and then the file no longer reads back.

I'll add a bitmask parameter to write_settings that defaults to all six values, so existing callers behave exactly as before. Each assignment inside the update lambda becomes conditional on its bit. A named set of the five applet values gives the applet something it can pass without touching Layout. Separate writer functions per value would each replace the file, so a bitmask is better: it keeps one atomic update. The applet call site probably needs to pass the applet set; that still needs a look.

For DefinitionFile I'll add a check that returns a reason, or empty when the path is fine. write_settings runs it before update_config and only when the DefinitionFile bit is set. On failure it fills *error with the file, "DefinitionFile", the reason and "nothing written", and returns false. The maximum length is 198 minus the length of "DefinitionFile=". The check rejects any byte below 0x20 or equal to 0x7F, and a ';' that directly follows a space or tab. A plain ';' is fine. It also rejects a path that begins or ends with whitespace, since trimming would change it.

The tests should pin down that a partial write changes only the chosen keys and keeps Layout when the applet set is used. A path of exactly the maximum length should round-trip. One byte more, a blank before ';', an embedded newline and a leading blank should each be refused, with an error naming DefinitionFile and the file byte-for-byte unchanged. A path like "a;b c" should be accepted.